Several source files don't match the project's formatting style. Some statements are wrapped where they would fit within the column limit, some are left long where they should wrap, and `requires` clauses and switch cases are laid out unevenly. Reformat them so the files follow the configured style consistently, with no change in behaviour.

In this file, two spots are wrapped without need. The early return inside the child loop of `FindBelow` is on its own line, and the parameter list of `CloneInto` in the anonymous namespace puts `tagsOf` and `created` on separate lines. Both fit on one line within the column limit the formatter probably uses. So I'm joining the `if` with its `return found;` and putting the last two parameters on one line. Nothing else is touched, and the logic stays identical.

The same formatting pass covers the other files. In the register list header and implementation, `requires` clauses go on the signature line rather than on their own lines. The device code gets one-statement-per-line switch cases and rewrapped long calls. I'll keep the pass mechanical and make sure no token changes, only whitespace. No new test is warranted. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.